On X11 the visible frame reported for a screen ignores docks that the window manager does not list in its client list. i3bar is the common case: it reserves the bottom (or top) edge, but only the struts of listed windows are counted. Windows then get placed under the bar. The work-area computation should also count such docks while they are actually shown, including when they sit inside a window manager's frame. It should not count override-redirect windows, such as i3bar's hidden mode shown while a key is held, and each window should be counted once. It should still react only to X events, with no polling.

Today WorkAreaWatch reads the root's client list, work areas and current desktop, and calls readStruts on each listed window. It keeps a map from window to its _NET_WM_STRUT_PARTIAL (12 values) or _NET_WM_STRUT (4) and updates it from property events. A window the window manager never lists is invisible to it. i3 does not list i3bar, so that bar's strut never reaches WorkAreaSources::struts, and the frames we hand out overlap the bar.

To see such windows I have to watch the root's substructure: creation, mapping, reparenting and destruction. Whether a strut counts then depends on state: listed, mapped, whether its frame is mapped, and override-redirect. I want that bookkeeping kept out of the X plumbing so it can be unit tested, so I'm pulling it into a plain class, DockStruts. It takes the listed set, the top-level or framed windows with mapped and override-redirect flags, and the strut values, and it gives back the struts that count on a root of a given size. The rule is this. A listed window always counts. An unlisted child of the root counts while mapped and not override-redirect. A window held in a frame counts while both it and the frame are mapped. Destroying a frame forgets what it held. A strut is forgotten once its window is no longer known in any way, so a later window reusing the id starts with no strut. A window both listed and framed must appear once.

Selecting substructure and property events on other programs' windows is awkward on Qt's connection. Event masks are per client, so I'd be sharing selections with whatever Qt selects, and other native filters could sit between us and the events. So the watch opens its own xcb connection when it can and drives it with a QSocketNotifier. It falls back to Qt's connection through the native filter otherwise. That is why it gains c_, ownConnection_, notifier_, handle, drain and windowEvent. Our own windows must be skipped, so I record the resource id base and mask (idBase_, idMask_) and check with ours(). I track per window which events I have selected in watched_, so that re-reading doesn't clobber the selection and so I know what each window still needs. The strutsChanged_ set becomes a toRead_ map from window to the events it still needs, read at the end of a burst as before, so events stay coalesced.

Start-up needs a tree query (readTree) to learn the existing children of the root, and for a reparenting window manager, the clients inside each frame. frameOf resolves a parent to its child of the root. wmState_ probably helps find the client inside a frame, and supported_ and wmCheck_ relate to the window manager's presence. Mapping and override-redirect come from window attributes read per window (readWindows, read with a mask).

Edge cases: i3bar is created on the root, reparented into a frame, mapped there, and only then is the frame mapped. Its strut must not count until the frame is mapped. The frame itself may be override-redirect. A window can return to the root when the window manager exits, and then it uses the 4-value whole-edge form. A strut can arrive for a window we don't know yet and should not count.

Tests: a unit test walks DockStruts through exactly that sequence, checking the struts after each step. An integration test uses foreign windows on separate connections, with no window manager and then under i3 with a bar block. The test server needs startWindowManager to accept extra i3 config lines, with the config marked v4 so a bar block alone isn't mistaken for the old format.